Moving to the next result of a batch of SELECTs can corrupt memory. Here the first result binds its columns and the second has only a long text column. ODBC keeps the first result's bindings in force, so the driver keeps writing through them into buffers the cursor has already freed or replaced, and a sanitizer catches the write. NextRowSet should leave the cursor showing the new result's columns and rows intact, with nothing of the old result still written to. A test should cover this on PostgreSQL.

Today ODBCNextRecordset checks the current cursor's statement, calls SQLMoreResults, and then calls the public CreateBindings. That function starts by calling CleanupBindings, which only pops the column objects and so frees their buffers. Nothing tells the driver to drop the bindings it holds. A binding in ODBC survives SQLMoreResults, so the first result's bound addresses stay live. When the next result's rows are fetched, the driver may write into freed memory. This matters most when the new result is a long column read in pieces with no binding of its own, because nothing new overwrites the stale binding.

My fix is to have CleanupBindings call SQLFreeStmt with SQL_UNBIND before the buffers go, guarded by statementOpen_ because a closed connection has no statement left. That covers every cleanup path, not only the move to the next result. I also want the cursor to own the whole move. A new NextResultSet checks statementOpen_, calls SQLMoreResults, cleans up, then creates the bindings again and returns true. The entry point then just asks the cursor. CreateBindings and CleanupBindings become private, and CreateBindings stops calling cleanup itself, so the unbinding happens in one clear order. Any other callers of CreateBindings probably need a look to make sure they still clean up first.

The test needs a batch where the first SELECT binds short columns, name VARCHAR(20) and id INTEGER. The second returns a TEXT column holding a short row and a long multibyte row, which is reported as type 15 and is never bound. It should check the column count and type after NextRowSet, compare both rows exactly, and confirm that no error is left. It is skipped on drivers other than PostgreSQL.